The window program's name "qvr7130" is written out separately in each of its entry points. Each entry point also passes that name along when it answers --help, --version and usage errors. The name and the early answers should come from one shared place so every entry point stays consistent.

Right now this entry point declares its own kProgram as the literal "qvr7130". Another main for the same window program has the identical literal. Both pass kProgram into platform::answerWithoutWindow along with QVR_VERSION and the streams. The exporter and the CLI tool are also moving their hand-written help, version and error printing onto a shared option parser that knows its program name. The window program's parser is built with kWindowProgram, so answerWithoutWindow can take the name from there and no longer needs it as an argument.

So I point kProgram at platform::kWindowProgram rather than removing it. It is still used elsewhere in this file, probably for the console-attach messages and error prefixes, so I need to check those uses still compile. I also drop the name from the answerWithoutWindow call here and in the other main. The function's declaration changes to match. Tests should pin that --help and --version output and the error prefix still say "qvr7130". They should also check that "--help=yes" now reports "takes no value".